Today the main window listens to the queue model's inserted rows and calls the runner's RowsAdded itself. That way a Transfer pressed during a folder walk picks up new rows at once. The runner should handle this on its own so that the window stops wiring queue internals into the runner, and any owner of a runner gets the behaviour without repeating the hookup.

Right now CMainDlg builds the QueueRunner and then connects the queue model's rowsInserted signal to a lambda. The lambda checks runner_ and calls RowsAdded, which hands the new rows to a running run without waiting for its next tick. That makes RowsAdded public only so the window can reach it. It also leaves a lambda and a null check in the dialog that know how the runner works inside.

The QueueRunner constructor already connects other signals on parts_.queue inside a block. I'll add the rowsInserted connection there, pointing straight at RowsAdded, and move RowsAdded to private. The connection is tied to the runner's own lifetime, so the null check no longer matters. I still need to check that no other caller uses RowsAdded. A test should start a Transfer while a folder walk is still listing and confirm that rows arriving later are dispatched before the next timer tick.